The impossible-neighbour search scans all 81 cells once for every candidate count from 2 to 9, even on classic grids that carry no bar marks at all, where it can never find anything. It should cost next to nothing when no cell is barred, and skip unbarred cells otherwise, with unchanged results.

Today FindImpossibleNeighbour resets ImpossibleNeighbour and then, for n from 2 to 9, walks every cell. It skips a cell unless CandidateTable.Count(a) equals n and NeighbourMarks[a][0] is at least 1. On a classic grid no cell has a bar, so that is eight full passes that all come up empty. I want to gather the barred cells once into a Bits81 set and return at once if the set is empty. Then for each n I walk only the cells that are both in planes.WithCount(n) and barred, using CandidateTable.Planes() and FirstCell, clearing the lowest bit each time.

The loop body keeps reading a, so it stays as it is. The order stays by count first, then by cell, which keeps the first hit the same, provided FirstCell returns the lowest cell index. I should check that, and that WithCount(n) matches Count(a) == n exactly. A test should compare the result against the old scan on barred grids and confirm that classic grids find nothing.